When a gzip data source that is not a regular file, such as a FIFO, has non-member bytes after its last whole member, the failed read keeps reading until the writer stops. That may never happen, so the read can hang forever. The failure should instead be reported at once. The report should count only the trailing bytes read so far and say "at least" so it does not overstate what is known.

Today bytes_after_member sets Qelta_damage_after_member and then checks the source. For a regular file it takes st_size from fstat. For anything else it loops on read() into zipped_buffer until EOF or an error, adds each chunk to total, and subtracts member_offset. The comment says reading the rest "costs nothing that matters". That holds for a file, but a FIFO's writer need never close, so the loop can block indefinitely. The fix is to stop reading in the non-regular branch and use zipped_read_cnt as the total. Because that total is only a lower bound, it needs its own damage kind, Qelta_damage_after_member_read. That kind lets put_damage print "At least N bytes… of the data" instead of the exact "of the file" line. Setting damage inside each branch keeps the regular-file path unchanged.

The header enum and its comments need the new value, and put_damage needs a case for it under message 73. If zipped_read_cnt is not past member_offset, damage_cnt still clamps to 0. A test should use a mkfifo pipe whose writer sends one good member plus "xyz" and then closes. It should check that the error line reports at least 3 bytes and the member's end offset.